The `foods --search TEXT` command of mealwright-cli lists matches in plain table order: standard foods by ID, then personal foods. Searching "rice" puts "Pudding, rice" ahead of foods whose names actually start with "Rice", so the food you want is often buried. The food list in the program now shows its search best-first, and the CLI should match it. Names that start with the text should come first, then names where a later word starts with it, then the rest. Scripts that depend on the old table order still need a way to get it back.

Today `select` handles `--search` by parsing the pattern, raising a usage error when there is no text, and calling `globalSearch` with the foods and attributes. The help text promises nothing about order, and the result is the core's table order. The core's `globalSearch` now takes a `SearchOrder` and defaults to `kRanked`. So this command will already print ranked results once it is rebuilt. The work here is to document that order and to let callers choose table order on purpose.

I'll add an `--order` option that takes a value, either `ranked` or `table`. Absent means ranked, matching the core default and the GUI list. Any other value is a `UsageError` saying "--order takes ranked or table". I'm making it a valued option rather than a bare `--table` switch. The core already has a two-valued enum, and a value leaves room to grow. It also reads well next to `--sort` and `--per`. A small static `searchOrder` helper keeps the parsing out of `select`, in the same style as the existing sorting helper.

`--order` only means something for search. After the search branch returns, I'll reject a leftover `--order` with "--order goes with --search" rather than ignore it silently. One edge case is `!TEXT`. The core keeps exclusions effectively in table order, since every food lacking the text ranks the same. The help doesn't need a separate clause for that. I still need a look at how `--sort` combined with `--search` applies after selection. It probably re-sorts the ranked list, which is fine. The `options()` list gains `{"--order", true}`. The usage line gets the bracketed `[--order ranked|table]` beside `--search`, and the wrapped `--personal` moves to its own line. The `--search` description gains a sentence on the three ranks, each in table order.

Tests should pin down several things. Plain `--search` output follows the core's ranked result. `--order table` reproduces FoodId order, for example "milk" sorted ascending. `--order ranked` equals the default. A bad value fails with the usage message. `--order` without `--search`, for instance with `--group`, fails too.